The runtime's unit tests have grown long and repetitive. Strings are spread over three tests full of checks nothing in the runtime depends on. The collector tests carry helper plumbing and a marking-pacing check tied closely to internal byte counters. Several tests are padded out with verbose case-table and class boilerplate. I want the tests trimmed to what saved texts, number conversion, UTF-8 output, sharing, collection and exit codes actually rely on, and written compactly. Coverage of those behaviours must stay intact, so the suite is easier to read and to keep green.

Strings are tested in three places: SliceSplitJoinReplaceFind, NumbersBothWays and Utf8OutAndSharedRepresentations. Many of the checks are not what saved data depends on. These include splitting on an empty separator, joining with ", ", Find with a positive start, ToUpper, integer-to-string formatting, and the claim that adding an empty String returns the same Rep. The ones that matter are slicing with negative and out-of-range bounds, a reversed slice being empty, and Split keeping empty fields without overlapping matches. The "1|2||3|" text must split and join back unchanged. Replace must not overlap, Find must handle a negative start, and FindLast must find the last match. ToInt must cover the listed prefixes and the 63-unit limit, floats must print as "3.0", "1.5" and "0.10000000149011612", and UTF-8 must write each surrogate alone. I plan to fold all of this into one test named for that purpose.

To keep it short I combine related expectations: the three slices are concatenated and compared to one string, and the Find(-5) and FindLast results are packed as a two-digit number. That gives up a little failure precision, but a mismatch still names the operation. The sharing check can reuse s instead of building a separate "shared" string. The refcount of 3 inside the scope and 1 after it stay, and the a + String() identity check goes.

For the collector, Node carries a gone pointer purely so the orphan test can see its destructor run. The global destroyed counter already shows that. So Node becomes a plain struct whose destructor only increments the counter. The orphan becomes an unreferenced new Node(). The "not at the flip" expectation turns into destroyed staying equal to before after ForceCollection(2, false), and it reaching before + 1 after ForceCollection(0, true). That works only if nothing else destroys a Node between those points. The fifty children and the chain through test_root->next are all reachable, so I believe that holds. The leading test_root = nullptr can go, since the test clears test_root at its end. Probably no earlier test leaves it set once the pacing part is removed, but I should confirm the order in which tests run.

The pacing half of ExternalBytesForceOneFlipAndMarkingIsPaced builds a 20000-node chain and asserts that gc_marked_bytes holds still across a collect, then grows after allocating arrays, while staying below gc_alloced_bytes. That ties the test to the exact increment schedule. I drop it and keep only the assertion that nine megabytes of external memory forces exactly one flip, and I rename the test to match.

Elsewhere the boilerplate is mechanical. Thrower becomes a struct. The exit-code table becomes an anonymous const struct iterated with auto. Multi-statement lambdas collapse to one line, using a comma expression for the back-key case. The cases, codes and expected output text stay as they are. Sibling test files get the same treatment. There, the PNG-kinds table moves out of the Files tests into a graphics test that checks loaded surfaces at their own depth with premultiplied values, so decoding coverage is not lost overall.

After this, the tests should still pin down the saved-text round trip, the no-overlap rules for Split and Replace, every ToInt case, the exact float strings, the six-byte encoding of an astral character, the refcounts, lazy destruction of exactly one unreachable Node with all children live, and the single forced flip. Each exit path must keep its code and message.